Converting a TDateTime that no date can have, such as NaN or something like ±1e300, currently breaks the date helpers. Such input should give a defined, valid result rather than garbage or undefined behaviour: NaN should print as the epoch date 30.12.1899, and huge magnitudes should still give a valid QDate.

SplitDateTime truncates the value and casts the whole part straight to qint64. For NaN or a magnitude far beyond what qint64 holds, that cast is undefined, and the milliseconds computation with llround on NaN is also unspecified. Whatever lands in day then feeds the date conversion, so DateTimeToStr and ToQDate can give nonsense. The cleanest fix is inside SplitDateTime, since every helper probably passes through it. I could reject bad input with an exception, as the test file already includes the platform Exception header, but callers format dates for display, so a defined fallback suits them better. Non-finite values become 0, which is the epoch, and everything else is clamped to ±1e9 days. That is far past year 9999 but small enough that the cast and later day arithmetic stay in range.

The tests should pin down three things. DateTimeToStr(NaN) should be "30.12.1899". ToQDate(1e300) and ToQDate(-1e300) should both return valid dates. Infinities take the same non-finite path as NaN. Whether a clamped day count of 1e9 really gives a valid QDate depends on QDate's Julian-day range, and that still needs a look.